The exported address file has to describe the board's network settings correctly: the protocol line must say TCP or UDP and the mode line Server or Client, matching what the board record holds, and the port must come out as the right number. Only round-tripping of channels is checked today, so a wrong setting line could go unnoticed in files users keep or re-import.

The existing tests build an AddressExport, format it, parse it back and compare fields such as the channels. That shows the file reads back consistently, but not that the human-readable setting lines are right. formatAddressFile derives those lines from bytes in the board record: BoardRecord::Udp picks the protocol text and BoardRecord::Mode picks the mode text. Port is built from BoardRecord::Port and the byte after it. A mistake there could still round-trip cleanly, so I want a data-driven test against exact text.

I'll cover two rows. Mode 0 with Udp 0 should give " Protocol;TCP mode" then " Mode;Server mode". Mode 2 with Udp 1 should give " Protocol;UDP mode" then " Mode;Client mode". I compare the whole block from " Protocol;" up to " Version;", which also fixes the order of the two lines and their CRLF endings. I set the port bytes to 0xFF and 0xFE so the byte order matters, and expect " Port; 65534 \r\n", the high byte first. I also require 19 CRLF-terminated lines, so a mode choice cannot add or drop lines. Other mode values probably deserve rows too once their expected text is settled.